In the calendar page there is no way to open a fuller view of a single day. Pressing Enter on the selected day does nothing, and double-clicking a day cell only selects it. I want Enter (both the main Return key and the keypad Enter) and a left double-click on a day to open that day's view. This should work the same in the Qt build as it does on Windows, so the day's details are reachable straight from the page.

Right now KeyOf in the Qt page maps only the arrow keys to named keys. Everything else becomes TKey::Other and passes on to the form, so Return and Enter never reach the presenter. The page's eventFilter handles MouseButtonPress but not MouseButtonDblClick, so a double click is just another press. The presenter is gaining Enter handling in PageKey and a DoubleClick(X, Y) method, so the Qt side only has to route input to them. I will map both Qt::Key_Return and Qt::Key_Enter to TKey::Enter. The keypad sends the second one, and leaving it out would make the keypad behave differently.

Enter needs its own branch before the existing arrow path. That path records Shown() before the key and compares it afterwards, which makes no sense for opening a view. I pass Control as false and consume the event. For MouseButtonDblClick I act only on the left button and pass the position to DoubleClick. The presenter ignores points that fall outside a day and selects the clicked day before opening its view. The presenter tests already cover the Enter, menu command and double-click paths, including a double click where no day is.